Child windows in the main window behave badly. Clicking Mouvements on the accounts screen opens a second movements window next to the ribbon's own. Several ribbon entries open a fresh copy on every click. Because screens share their datasets, two copies close each other. When one child window closes, the one that comes forward may be tiny or partly outside the area. There is no Window menu for finding or arranging open windows. The Engins and Assurance ribbon tabs also end up with blank captions. Every screen should open at most once, stay visible, and be reachable from a menu.

Today `open` has a `NewEachTime` case that calls `createAndShow` directly, and many ribbon entries use it. `TFrmCompte::BtnMouvementsClick` builds its own `TFrmMvtComptes`, walks up its parents to find a `QMdiArea`, and adds a sub-window there. That bypasses `FindorCreateForm`. Screens share datasets, so a second instance of the same screen closes the data under the first. I am dropping `NewEachTime` from the `Opening` enum entirely and switching those ribbon entries to `OneOfAKind`. For screens that open other screens, a helper that hunts for the area is the wrong fix. I would rather have the frame register one callback at construction that routes through `open(Opening::OneOfAKind, screen)`, the same path the ribbon uses. Because the callback captures `this`, the destructor has to clear it. Otherwise a later call would reach a dead main window.

For window placement, `createAndShow` resizes a new frame to its size hint, and I will keep it inside the area there. That does not help a window that was shrunk or dragged off and later comes forward when another closes. So I also hook `subWindowActivated` and apply the same constraint, skipping the null frame that Qt passes when nothing is active. A Window menu built over `mdi_` goes on the menu bar, which the frame does not use yet. I am keeping a pointer to it on the class like the other menus.

In `FormShow` the code currently blanks the Engins and Assurance tab texts, then restores one of them depending on `activityType()`. That leaves nameless tabs. I am removing the blanking and restoring so the tabs keep their own captions. The Transport-only buttons stay as they are. Whether anything else hides those tabs still needs a look. A test should show that Mouvements from the accounts screen and then from the ribbon leaves exactly one sub-window. It should show that a frame moved outside the area is brought back when activated, and that after the main window is destroyed, asking to show a screen does nothing.